When one file's generator sends a second statement after the next file's first statement has been opened ahead, the look-ahead for the next file is thrown away, so that file never benefits from it. The read-ahead should survive until its own file asks for it.

Right now tomarAdiantada moves out m_adiantada and resets it on every call that finds it set. If the statement does not match, it returns nullptr. That is fine when the mismatch comes from the same file whose statement was probed. But sondarProximo runs after the current file's first statement has been read. If the current generator then calls SQL again with a different statement (kComValor with 3), that call consumes and drops the next file's prepared read, even though it was never meant for it. So I need to know which file the look-ahead belongs to. I'll store ArqXML in ConsultaAdiantada when probing. In tomarAdiantada, a mismatch whose file differs, compared case-insensitively, leaves the look-ahead in place. A match, or a mismatch from the same file, still takes it and resets it. I'm deliberately not keying on file alone, because a match from the current file should still reuse it.

The test chains three files. The first sends kMuitas, reads its rows, then sends kComValor with 3. The second sends kMuitas without the filter. The third sends kComValor with 5. The expected count is 2. I read this as the second file's look-ahead surviving the first file's extra statement and being taken, with the third file's also taken, though the exact meaning of the count still needs a check against the harness.